The result list of a junk-file search does not show which mask caught each file. A search with several masks (for example "*.tmp;*.bak;~*") already gives a file one row per matching mask, so the list can show the same file twice with nothing to tell the rows apart. Users also cannot see which pattern is pulling in unexpected files. Each row should carry the mask that made it and show that mask's text in a Mask column. The column should sort by mask text in natural order, and rows added by hand should show an empty cell.

Today the result model holds six fields per row: File, Path, Size, Creation, Modified, Attributes. Their texts are packed in character blocks, and the raw size and times sit beside them for sorting. The search loop in the finder walks the masks of the filter text and appends one row per matching mask. The index of that mask is lost at that point, so the list cannot say why a row is there. The finder now sets a MaskIndex on each ResultEntry, with -1 for rows made by hand. The model has to keep that index, show it, sort by it, and hand it back.

I don't want to store the mask text in every row. It would cost characters per row in a model built to stay lean at a million rows. A search has only a few masks, so I keep their texts once, through SetMaskTexts. Per row I store a small index in a parallel masks_ array of uint16_t. The stored value is MaskIndex + 1, so 0 means "no mask". Any index that is negative or 0xFFFF or higher also stores 0. MaskIndex(row) and Entry() subtract the 1 again, which brings back -1 for none.

CellText handles MaskField first. It finds the row's position by pointer difference against rows_.data() and looks the index up in maskTexts_. An index outside that list gives an empty string, as the header comment promises. SetMaskTexts emits dataChanged over the visible Mask cells, but only when there are visible rows and the columns include MaskField. Then a view that already shows rows repaints them when the texts arrive after the rows.

The risky part is keeping masks_ in step with rows_ wherever rows_ changes. That covers AppendResult and Clear. It covers RemoveRows in both paths: the erase for a contiguous range, and the compacting loop, which copies each kept mask next to its row and then shrinks to the kept count. It also covers sort, which permutes the rows. Before the layout change I build the reordered mask array from sorted and copy it back. Missing any one of these would silently attach masks to the wrong rows.

For sorting by Mask, comparing masks by index would follow the order of the filter text, not what the user reads in the column. Calling NaturalCompare on the strings for every comparison would be slow over a million rows. Instead I rank the mask texts once with a stable natural sort and build a rank table of 0x10000 entries keyed by the stored value. "No mask" gets rank 0, so those rows sort first. The loop stops at the first mask whose stored value would fall outside the table. Then sortBy compares two integers, and because it is stable, rows of the same mask keep their order. FieldCount goes to 7, and the header comments change to name the Mask column and seven fields.

Tests should check the following. Rows keep their masks through removal of both a contiguous range and scattered rows, through sort on other columns, and through Clear. The Mask sort is natural and puts rows with no mask first. Entry and MaskIndex round-trip -1 for hand-made rows. An index beyond maskTexts_ shows an empty cell. On the finder side, the new test already checks that "*.tmp;;*.bak;~*" gives indices 0, 2 and 3, skipping the empty mask, and that rows of one file come in mask order.